The test helper that reads and resets the firmware updater's MIDI port selector (its port indices and names, device id, bootloader and identity-reply flags) lives inside the virtual-MIDI test file. The engine tests now need that same reset and inspection as well, and it is not reachable from there. They need it so they can check how the updater behaves when the instrument drops off mid-update and a retry then succeeds. The accessor should be usable from any test file, with no second copy to keep in sync.

Right now the virtual-MIDI test file defines MIDIPortsSelectorTestAccess inline. It wraps FirmwareUpdater::_MIDISelector and takes the selector's _lock around every read or write. reset() puts the fields back to their defaults: both indices at -1, names at "Auto", device id 0xFFFF, firmware version "Unknown", and the flags and panel state cleared. The setters and getters cover the input and output ports and a few state flags. The class only reaches those private members because the selector probably declares it a friend, so whatever I do has to keep that exact class name.

Copying the class into the engine test file would work but would split the reset logic in two. Sooner or later one copy would miss a field. Instead I'll move the class unchanged into a shared test header, SelectorTestAccess.h, and include it from both test files. The virtual-MIDI file keeps its `using Access = MIDIPortsSelectorTestAccess;` alias, so its tests don't change. Because the header is included from more than one translation unit, its member functions must stay defined inside the class body so they are implicitly inline, and the header needs an include guard or pragma once. It also has to include the selector and FirmwareUpdater headers itself rather than depend on include order.

Nothing should change in behaviour, so the current virtual-MIDI tests passing is the check. The engine tests will use reset() between cases so that selector state doesn't leak from one test into the next. That matters for the new retry scenario, which uses the emulator's --unplug-once option to cut only the first firmware stream.